When the Bausparen dialog is started from a financing plan, the plan has its own tables open, such as FINZPL1. Closing the dialog must leave those open and close only the dialog's own tables, BAUSPAR and BSPBANK. The BAUSPAR file must stay on disk so the financing plan can use the computed schedule. Nothing checks this today, so a regression that closed every table would break the financing plan without any test failing. The Bausparen sources also need one consistent layout for line wrapping and access-specifier indentation, so that later diffs stay small.

The dialog works with two tables, the bank record BSPBANK and the plan BAUSPAR. It receives them as `core::dbf::Table&` references and writes the computed schedule into the plan. The test suite covers computing, reloading inputs with their decimals, the allocation-only case, the table window and the printout. It never says what the global set of open tables looks like before and after the dialog runs. Whether the dialog's teardown touches only its own two tables or anything broader still needs a careful look in the code that opens and closes them. Either way, the promise to a calling financing plan is currently only implicit.

The reason this matters is that `core::dbf::open_tables()` is a process-wide registry. A caller that already holds FINZPL1 open should find it open, and registered as the same object, when the dialog returns. It is easy for cleanup code to close every table, or to reopen a table under a new object, and still pass every existing test. That is because none of those tests opens a caller table first.

I want a test in the fixture that copies this situation exactly. It creates FINZPL1.DBF from `core::catalogue_layout("FINZPL1")`, opens it with a local `Table`, and then runs the dialog through the existing `run` helper. Inside the body I expect exactly three open tables: the caller's FINZPL1, BSPBANK and BAUSPAR. An exact count is better than "at least", because it also catches the dialog opening something extra or failing to open one of its two tables. After "Schließen", four checks follow. The caller's table must still report `is_open()`. The registry must hold exactly one entry. That entry must be the address of the caller's object, which shows it was left alone rather than closed and reopened. Last, BAUSPAR.DBF must still exist, because closing the plan table must not remove the file the financing plan reads.

I'm choosing to test through the registry rather than, for example, spying on close calls or adding a hook to the dialog. The registry is what other code actually depends on, and it needs no new seam in production code. Running the body under `run` also exercises the real close path via the button, which a direct destructor call would skip. If this test fails against the current code, the dialog's teardown is the thing to fix.

Separately, the Bausparen files are out of step with the project's formatter. One-line function bodies like `button`, `field`, `result`, `dbf`, `tab`, `masked`, `masked_blank0` and `amount` should be expanded. Long expectations and `connect` calls should wrap at the column limit. Aligned initializer tables such as `kFirstCase`, the typed decimals case and the header list should be realigned. Access specifiers should be indented by two spaces. In the benchmark, the include order should put `<unistd.h>` before `<filesystem>`. None of this changes behaviour. I'll apply it across the dialog, its test, the print code and its test, and the benchmark in one pass, so the functional test addition stays easy to read.

Edge cases for the test: the fixture's `dir()` must be the same directory the dialog uses, or the FINZPL1 file and the BAUSPAR existence check would look in the wrong place. The registry must start empty in each test, which the fixture presumably guarantees, so that the counts are absolute. I'll confirm both before relying on the exact numbers.